The VST3 host's context object answers only IHostApplication, so a plug-in cannot ask which of its own interfaces the host actually calls. It should also answer the interface-support query truthfully, and both of its interfaces must lead back to one identity. Separately, component and controller messages can arrive on any thread and reach the other side directly. The host should relay them itself. Messages sent on the main thread should be delivered at once. Messages from other threads should be kept in order and handed over on the main thread, without blocking or unbounded growth. The host must be able to shut the relay down cleanly.

Today HostApplication derives from the single-interface HostObject helper, so its queryInterface recognises FUnknown and IHostApplication and nothing else. A plug-in that asks for IPlugInterfaceSupport gets kNoInterface and has to guess what the host drives. The existing QueryInterface test passes host.get() as the object under test, which works only because the class has exactly one base.

To answer a second interface I make HostApplication inherit IHostApplication and IPlugInterfaceSupport directly. Its queryInterface, addRef and release then have to be written out, because the template only handles one interface. FUnknown must map to the IHostApplication side so that every path yields the same pointer. With two bases, a plain FUnknown* conversion would be ambiguous. So I add context(), which returns the IHostApplication-side pointer that initialize() receives. The shared test must use host->context(), and its comment should note the extra interface.

isPlugInterfaceSupported returns kResultTrue only for interfaces the host calls on plug-ins: IComponent, IAudioProcessor, IEditController, IConnectionPoint and IPlugView. It returns kResultFalse for everything else. That includes host-side ids such as IHostApplication and IPlugFrame, the factory, FUnknown, and interfaces the host never uses, such as IUnitInfo. A null iid must also return false rather than crash, and the test should cover that.

For messaging I add ConnectionProxy, a HostObject<IConnectionPoint>. It holds a reference to its destination and remembers the thread that built it as the main thread. connect and disconnect return kResultFalse, so a plug-in cannot rewire it. It deliberately answers only IConnectionPoint, so querying it for IEditController fails, and a plug-in cannot reach the other side's interfaces through it. I considered a mutex-guarded vector but rejected it: notify may come from an audio or worker thread, where neither locks nor allocation are acceptable. Instead I use a fixed array of kQueued = 128 cells as a bounded many-producer, single-consumer queue with per-cell sequence numbers. A power-of-two size lets me mask the position instead of taking a modulo.

A message from another thread is addRef'd and pushed. If the queue is full, the reference is released and notify returns kResultFalse instead of waiting or growing. On the main thread, notify first calls deliver(), so kept messages go out before the new one and order is preserved. Then it calls the destination directly. deliver() pops each kept message, notifies the destination unless the proxy is closed, and releases the message. close() sets the closed flag, drops everything kept and resets the destination. After that, notify returns kResultFalse on any thread. A null message returns kInvalidArgument. The destructor also drops anything kept, so queued references are not leaked.

The test pins down each of these behaviours. It uses a small NotedPoint that records the message ids it receives and the threads it receives them on. It checks immediate delivery on the main thread. Messages notified from a second thread must not arrive until the main thread acts, and each must carry one extra reference while queued. A main-thread message sent meanwhile must trail the queued ones, every delivery must happen on the main thread, and the extra reference must be gone afterwards. Filling exactly kQueued slots must succeed and the next notify must be refused. Finally, close() must release both the destination's and the queued message's references, and nothing may arrive afterwards, even through deliver(). I read the reference counts via addRef and release, to avoid exposing internals.